Our tests have no way to check how the program behaves on a full disk or a read-only file system. Export failures and startup on a damaged or unwritable database need tests that run on a real filesystem. Where a machine cannot provide one, those tests should be skipped with a clear reason, not fail.

The test support header today offers a test database and a text-typing helper, and nothing else. Tests can point writes at a missing folder or at a path that is already a directory, but never at a filesystem that is actually full or mounted read-only. I am adding a small helper class that mounts its own tmpfs of a chosen size on a temporary directory. It can fill the free space so the next write fails, and it can remount read-only or writable again. A real mount gives the true "No space left on device" error and real read-only behaviour, which faking at the file level would not.

Mounting needs root or a mount namespace, so the constructor must not abort. It records whether the mount worked in ok() and gives the reason in why(), so callers can QSKIP. Unmounting happens in the destructor, and it has to run before the QTemporaryDir member is cleaned up. The export test and the startup-on-damaged/read-only test will use it.